When MoveNet places a left joint and its right partner on the same spot, for example one knee hidden behind the other, both keep confident scores. The output then claims to know which side is visible when it cannot. Such coincident pairs should come out as hidden, so later steps do not trust a side assignment that was guessed.

In detect2D, once the torso check passes, each keypoint score goes through calibrated with its per-joint threshold from hiddenThresholds, and the joints are then written into the observation. Nothing compares a left joint with its right partner. When MoveNet stacks both sides on one point, both can stay well above the hidden level, and downstream code reads that as two seen joints. Per-joint thresholds cannot fix this, because the fault lies in the pair, not in either score. So after calibration I cap both scores of any left/right pair, shoulders to ankles, whose distance is within a share of the crop's longer side. I use std::max(p.width, p.height) so the test scales with the crop. The share is 0.02 because merged pairs sat within 1 % on the rider development set and separate ones at least 3 % apart. The cap is 0.1, which is below the 0.2 hidden level that calibrated maps thresholds to.

The helper goes in the geometry code and walks pairs from leftShoulder in steps of two. Nose and eyes stay untouched, since eyes can sit close together normally. It applies std::min so a score that is already lower stays lower. A test should pin these cases: a 1 px knee pair is capped, a lower score is kept, an 8 px ankle pair against a distance of 4 is left alone, and eyes on one spot keep their scores.